Several forms each define a file-local toolbar table under the same generic name. When those source files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each form's toolbar definition needs a name that can coexist with the others, and the toolbar must behave exactly as it does today.

In this form, `kButtons` sits in an anonymous namespace and lists the Save, AllSelect, AllCancel, Up, Down, Help and exit buttons. The constructor passes it to `AddToolButtons`, routing each key through `RunGuarded` to `ButtonClick`. The anonymous namespace only protects the name within one translation unit. Once sources are merged, this table collides with the identically named tables in the other forms. I could wrap each table in a namespace named after its form or move it into the class. Giving it a distinct name, `kDigsetButtons`, is the smallest change and fits the naming the sibling forms are moving to. The same reasoning probably applies to other file-local constants such as `kTemplate`, which still appears in a few forms and needs a look.

In this file the table has only two uses, its definition and the `AddToolButtons` call. Both must change together, and nothing else refers to it here. The entries and their order stay the same. A test should build the forms in a single combined translation unit without redefinition errors. It should also confirm that this toolbar still shows the same captions in the same order and still sends each key to `ButtonClick` through `RunGuarded`.